Prediction with oblique trees spends too much time per row. For every row, the descent looks up each node it reaches and re-checks it: W bounds, the leaf vote, feature indices against X's columns, the threshold, the children. It also walks one row at a time, so its memory loads do not overlap. Each node should be checked once per call. Rows should descend faster, and the outputs must stay identical: the same votes, the same first fault with its message and node number, and no error for a bad node that no row reaches.

Today the MEX entry point allocates 2M 32-bit child slots with mxCalloc, fills them through buildChildren under the module's floating-point state, and calls evaluateTree, which descends each row and checks each node as the row reaches it. I want a node table built once per call. It holds each node's links (children, or a leaf's vote column), its kind, and for internal nodes the d feature columns already turned into element offsets into the data. Rows then descend in blocks through evaluateCompiled. A node whose use would be a fault is stored as that fault's kind, so a row that reaches it stops with the same fault and node number, and unreached bad nodes stay silent.

The table's size, nodeTableDoubles, is M plus (M+1)/2 plus d times the minimum of M, wColumns and featureColumns, counted in doubles. That should be bounded by W's and treeIndices' own sizes, but I still guard it with mexhost::addressable. When the table cannot be addressed, I fall back to the existing children-plus-evaluateTree path. A leaf root needs neither buffer, as before. Compiling must happen inside the fpstate enter/leave bracket, next to the descent. The table is freed after leave, like children, and before the fault is reported.

The sums must be formed exactly as descend forms them: products rounded, added in weight order, with no fused multiply-add. Tests should compare the table descent against the child-table descent on random well-formed and damaged trees, with NaN and infinite entries in X, more rows than one block, zero columns, and k down to -1. They should also check that only reached faults are reported, at the right node, and that a 2000-level chain descends fully.